The waiting-room kiosk opened from the menu should show the clinic's logo from the layout cache, next to its title and date, as the other full-screen clinic screens do. Nothing today proves that it does. If loading breaks, the kiosk would come up with an empty logo area and no test would notice. I want the kiosk screen test to put a real logo in the cache and check that the kiosk displays it, for both the administrator and a restricted user.

The PantallasSalaEspera test QuioscoDesdeElMenuConSuLetra opens the kiosk from the menu as ADMIN and as the restricted user PEPE. It checks the title against TITULO_KIOSCO, the long date text and the password echo mode of oPin, and for the admin it looks for clipping at 1024x768. It never touches the logo, so a kiosk that loses its picture still passes. The tasks form is getting a logo label, a setLogo that skips missing files, and a matching check in its own screen test. The kiosk needs the same coverage.

The test can't rely on a logo already being in the data folder. Before the loop over users, I create RUTADATOS("cache") with QDir().mkpath, make a small solid-colour QImage, and save it as cache/logo.jpg in JPG format. The save goes inside ASSERT_TRUE, so a write failure stops the test at that point instead of turning up later as a vague null-pixmap failure. The tasks test names its file through getNameLogo(). Here I use the literal logo.jpg, which is probably the name the kiosk loads. I still need to confirm that against the kiosk's loading code, and confirm that TFormSalaEspera exposes an oLogo label that gets filled. This needs the base/TRutas.h and QDir includes.

Inside the loop, next to the title and date checks, I expect f->oLogo->pixmap() to be non-null. Because the check runs for both users, it pins down that the logo doesn't depend on admin rights. The test asserts only that a pixmap is present, not its size or scaling.